When the stored window position and size are restored, the window can open off every screen, under a panel, or bigger than the screen. This happens when the placement was saved at another scale or on a monitor that is no longer attached. The window should always open where the user can reach it. A placement that already fits should be left exactly as it was.

Right now ReadWindowState reads Top, Left, Width and Height from WindowPos and passes them through unchanged. Nothing compares them with the screens that exist now. A 1800 by 1100 placement saved at 1x fits nowhere on a 1280 by 768 area at 1.5x, and coordinates from a monitor that is gone point at empty space. I'll add a pure function in the header that takes the state and a list of screen rectangles, each being the available area with the primary first. Keeping it free of Qt makes it table-testable. The main window then passes in the available geometries. I choose the screen by largest overlap area, falling back to the primary when nothing overlaps. Snapping to the nearest screen is the other obvious choice, but it seems less predictable than putting a lost window back on the primary.

On each axis I clamp the length to the screen's length, then clamp the start into the range left over. The overlap products use int64 so they don't overflow. An empty screen list returns the state unchanged. The tests should pin down several cases. Bounds inside either screen stay the same, and so does a 1x1 window. An oversized window becomes the full available area. A window under the panel moves down. A window half over the far edge lands on the screen it overlaps most. Placements from a missing screen, or from far beyond the last one, go to the primary. A startup test should check that a stored placement off every screen opens at the primary's available origin.